Resetting a program's permissions, or giving it to another owner, silently strips its set-user-ID, set-group-ID bits or capabilities, and the program may then stop working. The user should be warned about this before acting, and should be told afterwards which special rights were removed from which item. That way a broken tool is not a mystery.

Right now ItemExplanation::judge only works out a system-item reason from the item's basics, so the permissions view has nothing to say about a set-id program. After a reset, ChangeRunner finishes with the undo only and drops the helper's output. That means the "Special rights removed from …" lines the helper probably prints never reach the user. I'll keep judge's existing flow and compute a translated warning from basics->special next to the system reason. I'll expose it through ResetController::specialRightsWarning and show it in the same notStored_ label, ranked after the system reason so the stronger message wins. The helper's output, without its progress lines, goes into the outcome on both the direct path and the elevated path, and resetCompleted gets it to put in the detail.

The test gives a script to nobody, makes it 04755, checks the exact warning text, and resets. It then checks that the detail names the item and the lost set-user-ID, that the mode is now 0755, and that the warning clears once the item is judged again.